In windowed mode the software cursor has no way to ask where the pointer is. The platform layer offers no Win32-style calls for the desktop pointer position or for converting it to game-window coordinates. They are needed so the drawn cursor follows the real mouse.

The platform layer already has Win32-shaped shims like ShowCursor and SetCursor over SDL. It has nothing for GetCursorPos or ScreenToClient, which the cursor's windowed update path relies on. I will implement GetCursorPos with SDL_GetGlobalMouseState, which gives desktop coordinates. ScreenToClient will subtract the window position from SDL_GetWindowPosition. I ignore the HWND argument because there is only one window. I find that window by taking the mouse-focus window and falling back to the keyboard-focus window. Using window-relative SDL_GetMouseState directly would be simpler, but it would break the two-step Win32 contract that callers expect.

Edge cases: before SDL video is initialised, or when no window has focus, both calls return FALSE and leave the point alone, and a null point also returns FALSE. The caller then keeps its last position. The header needs the declarations with a comment. A test should pin down the FALSE path without video, and that ScreenToClient subtracts the window origin.